When a mesh is written out in binary form with 32-bit float coordinates, the check for thin elements looks for a float point strictly inside each element whose Voronoi point lands on a boundary face. That search walks rows of the float grid outward from the centroid with no limit. For a long sliver spanning a huge number of float steps, it can run for an unbounded time. The search should give up after a sensible amount of work. When it gives up, the error should say that only a limited neighbourhood of the centroid was searched, so it does not wrongly claim no point exists anywhere.

In storedInsidePoint, the loop over d runs from the centroid's row mid outward. At each step it scans mid - d and mid + d. It ends only when both sides fall outside [first, last], or when a found best point is closer than any further row can be. If no point is found yet, every row between first and last is scanned. An element that spans millions of float steps vertically can therefore keep the loop going for a very long time. ZCancel::poll lets the user cancel, but there is no bound of its own.

I want a cap on rows searched, a constant maxRows of 1 << 22, with d limited to at most maxRows / 2 on each side. A cap on rows matches how the search is organised, and it is simpler than a time budget. It is also deterministic, so the same mesh always gives the same answer. Only a sliver that spans millions of float steps gets near the limit, so ordinary meshes are unaffected.

Stopping early changes what a failure means. Running out of rows is not proof that no float point exists inside the element. The caller in storedForm builds the "too thin" message, so it needs to know which case happened. I add an out parameter searchedAll. To compute it, I hoist d out of the for loop and, after the loop, set searchedAll to false if either side's row range was still open when the loop stopped. There is an edge case: the loop can also exit early by the break because best was found. In that case the function returns true and searchedAll is never consulted. The message then adds "within maxRows/2 rows of its centroid" only for a capped failure, and keeps the original wording for a truly exhaustive miss. The declaration in the header needs the new parameter. Any other callers of storedInsidePoint probably need a look as well.

A test should cover a moderately thin element that still finds a point, and an element with no inside float point in a small range, which must give the unqualified message. It should also cover a sliver tall enough to hit the cap, which must end in bounded time and carry the qualified message.